The string editor accepts text of any size. A huge paste or drop goes straight into the editor, and "done" hands it on as the practice text, even though a sheet's text has a maximum length. The name prompt for saving a favorite also takes a name of any length. The editor should refuse any paste or drop that would go past the maximum text length and show an error message that states the limit. It should also refuse to confirm text that is still too long, and it should cap the favorite name at the name limit.

Today the controller builds a `StringEditorView` around a plain `QTextEdit`. `done()` only checks `changedText()` before calling the impact and the completion. When `saveFavor()` finds the prompt's `QLineEdit`, it sets a placeholder and nothing else. Nothing anywhere compares the text or the name with a limit. Liked texts are also stored and read back, so an oversized text would probably come back to bite at load time as well.

The view will swap in a text edit that is bounded to the maximum text length and signals when it refuses an insertion. It will re-emit that refusal as `textTooLong`. In the controller I connect that signal to a new `sayTextTooLong()`. That method shows a HUD error built from the `text_too_long` string, with the limit formatted through `QLocale` so the digits group the way the user expects. It has to guard against `m_services.hud` being null. Refusing input alone does not cover every path, so `done()` must also check `isWithinLimit()` before the impact and the completion, and give the same error if it fails. One such path is content that arrives through the constructor or `setText`, which probably never goes through the paste filter. Putting the check in `done()` instead of truncating keeps the user's text intact rather than cutting it silently. The name field just takes `setMaxLength` with the name limit, cast to int because that is what `QLineEdit` expects. A longer name typed in simply stops at the limit.

Tests should cover several cases. A paste past the limit should raise exactly one error and leave the text unchanged. `done()` on over-limit initial content should neither call the completion nor the impact. Text exactly at the limit should still confirm. The name prompt's field should report the name limit as its max length.